Some lines in the ID3 tag code run past the project's line-length limit. Examples are the offset static_asserts on ID3Tag and several one-line helper bodies. They should be rewrapped to fit the limit so the sources read cleanly and pass the formatter, with no change in behaviour.

The layout checks on ID3Tag pin the field offsets: title at 3, artist at 33, album at 63, year at 93, comment at 97, zero at 125, track at 126, genre at 127. Two of these static_asserts put three offsetof tests on one line, which runs well past the column limit. The same overrun shows up elsewhere in the tag code. Single-line function bodies such as HasTagMagic, SetTagMagic, ReadTextField and tagBytes are too long, and so is makeTag's parameter list. The fix is purely a wrap: the structure and every checked offset stay exactly as they are.

I could split each assert into several smaller static_asserts, but keeping each expression whole and breaking after the && keeps the grouping. Indenting the continuation to line up under the opening parenthesis matches the style used elsewhere. Nothing is renamed or moved, so no test changes meaning. The existing build and tests only need to keep compiling and passing, which confirms the layout asserts still hold.